Several device-model test files each hard-code their own copies of register offsets, such as the device status and receive control offsets. These values should come from one shared definition so the tests cannot drift from each other or from the device model, and a wrong offset gets corrected in one place.

Right now this test file defines its own kDeviceStatus as 0x8. SetUp uses it to poke 0x80080783 into the device status register before building the RegisterWrapper. Sibling tests do the same thing with their own kReceiveControl or kMacRah0 constants. If the register layout changes, or one of these copies holds a typo, the tests fail or pass misleadingly in different places. I plan to include DeviceModel/Registers.h and alias device_model::registers as reg, so every file uses the same short prefix. Then I drop the local kDeviceStatus and poke reg::kDeviceStatus.

I'm leaving kRegister at 0x100 local here. In this test it is the address the wrapper targets, and the wrapper is named "Receive Control Register". That it matches receive control is therefore not incidental, though I should check. I also need to confirm that the shared header's values match the literals being dropped, 0x8 for device status in particular, so test behaviour stays the same. No new test is needed. The existing ones should still pass, which confirms the offsets line up.